Two places build a full symmetric distance matrix from its lower triangle and then collect every lower-triangle cell whose value equals a weight that the minimum spanning tree holds more than once. Each place has its own copy of the tiled mirroring loop and of the tie scan, and the copies have already drifted: one skips rows that hold no value in the tied range and stops at a cap, the other does neither. I want one shared behaviour, so both callers find the same cells in the same order, and a fix or speed-up applies to both.

Today SingleLinkageJoins fills the upper triangle of d with a 64-wide tiled copy, calls ks_min_tree, and then walks rows from 1 upward. For each row it first checks whether any cell falls in [tied.front(), tied.back()]. If one does, it binary-searches each candidate in tied and pushes {v, r, c}, giving up with false when it finds another tied cell while tie_pairs already holds 4 * n. The Builder in the other file has the same mirror loop and the same scan, but without the quick row check or the cap. Keeping two copies of one hot loop is what lets them drift.

I want two helpers next to ks_min_tree. ks_mirror_lower(d, n) copies the lower triangle into the upper one. ks_tied_cells(d, n, tied, visit) calls visit(r, c, v) for each tied cell in the same row-major order, stops as soon as visit returns false, and returns whether it ran to the end. A callback keeps the cap policy and the Edge type with each caller, so Builder can narrow r and c to int and ignore the result, while SingleLinkageJoins keeps its 4 * n limit and its early return. The helper should keep the per-row range check, so Builder probably gets it too.

The NaN check still runs before mirroring, so the helper never compares NaNs. Tests should check that tie_pairs come out in the same order as before, including after the stable_sort by weight, and that hitting the cap still makes SingleLinkageJoins return false. They should also cover sizes that are not multiples of 64, plus n of 0 and 1.